The 4 ns cycle period, the delay-padding overhead of five cycles and the default DA/AD sample rates are written out as literal numbers across many source files. The same fact is repeated in many places. These values should be defined once and shared, so they cannot drift apart or be changed in one place only.

In this branch code, judgment_jump appends an IRWait with a width of one cycle, built as PyFloat_FromDouble(4e-9). The same 4e-9 appears elsewhere. The wait, capture and cycle-count helpers divide by it or multiply by it. Padding code compares against 5 and subtracts it as the delay overhead, and default rates of 8e9 and 4e9 are hard-coded. If any one copy differs, instruction timing stops matching the padding arithmetic. I plan to put these values in one shared header, zyv/road.hpp, with named constants such as kCycle, and include it wherever the literals now appear.

I prefer a header of constexpr values over a Python-side lookup because some sites need a plain double or long at compile time. One place, int_const, takes the value as a template argument, and a constexpr value still works there. The values themselves do not change, so the generated instructions and texts should come out identical. A test should check that the wait after the if-branch still carries 4e-9. Padding boundaries at exactly five and six cycles are worth checking too. Comments that still quote 4e-9 are fine, but they may need a look later.